On Windows, and most visibly under Wine, the command shell loses input. When several lines reach the interpreter at once, for example a paste or commands typed faster than cmd finishes the previous one, only the first line runs and the rest disappear without any message. Every line the user sends should run once and in the order it was sent, whether the prompt is visible or echo is off. Output should keep flowing as it does now, and stopping or restarting the shell must not run lines that were left over from the session before.

Right now sendLine encodes each line with a trailing CRLF and writes it straight to process_. Nothing checks whether the interpreter is ready for input. Output comes back through QProcess's merged channel. pumpTurn reads it, and on a flood it also drains the pipe with a loop of waitForReadyRead(0). Whether more output is waiting is judged from process_.bytesAvailable().

The cause is in how Wine's cmd reads its input. It takes everything its input pipe holds in a single read and then runs only the first line of that. If two lines are sitting in the pipe together, one is lost. The fix has to make sure that only one line is ever waiting. So I queue the encoded lines in typed_ and hand them over in writeWhenReady, one per call. A line goes out when the interpreter is clearly waiting. The first sign is its prompt: output that ends in '>', which cmd prints just before it reads. The second covers echo off, where no prompt appears: both the last write and the last output are at least kQuietMs (1500 ms) old. If neither holds, paceTimer_ tries again after a quarter of that. The other ways I could go are worse. A fixed delay between writes is slow on every line and still fails when a command runs long. Joining the lines into one write is exactly what loses them.

Detecting the prompt means seeing each chunk of output as soon as it arrives, including its last byte. It also has to restart the quiet clock the moment it arrives. Reading on the pump's schedule would not give me that. So the interpreter's stdout and stderr go to a pipe of our own, output_. I pass its end, outputEnd_, through the create-process modifier, which now captures this. outputEnd_ is set only around process_.start() and cleared right after it. If the start fails, the pipe is closed. The callback appends to arrived_, starts sinceOutput_, sets promptShown_, schedules the pump and tries a write. The pipe QProcess made gets nothing, so on Windows readAvailable discards process_.readAll() and takes arrived_ instead. The waitForReadyRead drain loop does not apply there and is compiled out. The new outputWaiting() replaces the bytesAvailable checks, both in pumpTurn's reschedule and in the end-notice condition. Other platforms keep writing directly and reading through QProcess.

A few edge cases matter. Writing a line clears promptShown_ and starts sinceWrite_. That way a stale prompt cannot release the next line before the current one has produced anything. If lines are still queued after a write, the pace timer is armed so they are not stranded. writeWhenReady does nothing when the queue is empty or the process is not running. stopProcess closes the pipe and clears arrived_, typed_, the timer, the prompt flag and both clocks. A restart therefore neither replays old lines nor inherits old timing. Output that happens to end in '>' without being a prompt would release a line early. That is a limit of relying on the prompt, and I should keep it in mind.

The header needs the include of the new pipe header, the outputWaiting and writeWhenReady declarations, and the new members. The OutputPipe class itself (its open, startReading and close, and a callback that runs on our thread) lives in its own file. I still need to check that its callback really arrives on the object's thread and that closing it after waitForFinished is clean.

Tests should send several lines in one burst to a Windows or Wine cmd and check that each runs, in order. They should do the same with echo off, relying on the quiet fallback. They should check that output, and the end notice after exit, still arrive complete through the new path. Finally, stopping with lines still queued and then starting again must not run those lines.